The sync source file is a grab bag. It holds the rendering thread's position history and the queue of sync events the sync thread delivers, but not the public calls that register and remove syncs. I want this file to own the sync registrations: MusicSetSync and MusicRemoveSync with their checks and error codes, and the release of the list. The history and event-queue code should live with the playback code that drives it. Registering a sync must reject types and parameters that do not fit the loaded song. Removing one must leave no event of it to be delivered afterwards.

Right now this file defines recordPosition and clearPositionHistory, which write the history ring that MusicGetPosition reads without the lock. It also defines scheduleSync, songEndReached, postSyncEvent and cancelSyncEvents, which fill and drain the lock-free sync queue. All of it but cancelSyncEvents, which MusicRemoveSync calls on the caller's thread, runs on the rendering or sync thread as part of playback. None of it is the caller-facing registration side, so the file header, which speaks of position history and the queue, describes playback internals. I plan to move that code to the play side, declared in engine/play/history.h next to the sequencer. This file then keeps the sync list that the sequencer schedules from. The state header now comes from engine/records/state.h, matching the records/ move that other files also make.

MusicSetSync first checks that a song is loaded and that the sync thread runs, and returns ErrNoSyncThread when it does not. The type is the low 24 bits of typeAndFlags, and anything above SyncCommand gets ErrSyncType. The parameter check depends on the song. For SyncPosition the order is the low 16 bits and the row the high 16, with 0xFFFF as a wildcard for either. The order must be below orderCount. The row must be below orderRows of that order, so an order entry naming no pattern accepts only the row wildcard. SyncInstrument takes 1 through instrumentCount from the low 16 bits. SyncEnd takes anything. SyncCommand takes 0 or 1. A failed check sets ErrParameter. I keep this validation ahead of the lock because it only reads the current song.

The record itself is taken under the engine lock, because the render walks the list. Free records are marked by type -1, which is also what scheduleSync sets for a SyncOnce sync once it fires, so spent one-shot records get reused. When none is free, the list grows by doubling, starting at 8, through realloc. If realloc fails I leave the old list intact and report ErrMemory. Handles are a tag of 0xA0000000 ORed with a running counter. That keeps them nonzero, which matters because postSyncEvent treats handle 0 as no event and cancelSyncEvents treats 0 as "all". I read the handle into a local before leaving the lock, since a later grow can move the record.

MusicRemoveSync marks the record free under the lock, so a render cannot schedule that sync between the lookup and the marking. I call cancelSyncEvents only after leaving the lock. It may sleep while a callback of that handle is delivering, and that callback might call back into the engine and need the lock. Keeping the wait outside the lock avoids a deadlock. cancelSyncEvents already returns at once when called from the sync thread itself. A handle that matches no live record returns ErrNoSync, so a second removal of the same handle fails cleanly.

releaseSyncList frees the list and zeroes count and capacity under the lock. The callers that tear a song down or shut the engine down probably need a look, to be sure they still reach it. I also need to check that every user of recordPosition, songEndReached and postSyncEvent now includes the play header instead of this one.

Tests should cover these cases:
- each bad input gets its error code: no song, no sync thread, a type past SyncCommand, an order past the song, a row past the pattern, a non-wildcard row on an empty order entry, instrument 0, and a SyncCommand parameter of 2;
- handles are distinct, and a freed record is reused without handle reuse;
- the list grows past eight registrations;
- a removed sync delivers nothing afterwards, and removing it again reports ErrNoSync.